The interface files spell out every get row as a raw triple of command class, GET command and report command, such as 0x62, 0x02, 0x03. These hex literals repeat what a shared class table should hold, and they are easy to mistype. Each get and supported-get row should take its class, GET and report from that one table, so the bytes stay consistent across interface files.

Right now zwif_get_row_t and zwif_sup_row_t in this header are plain aggregates. Each interface file brace-initializes them with hex class and command bytes, for example a csc_sup with 0x5B, 0x01 and 0x02. The association code also keeps its own enum entries for the groupings and specific commands. That means the same class-and-command pair is typed by hand in several places, and nothing ties a GET to the report that actually answers it.

I'll include hcapi/core/zwcls.h and add two constexpr helpers. Each one takes a zwcls::get_t, copies its cls, get and rpt, and adds the interface-specific fields: the op for a get row, plus kind, ver_min and rec_type for a supported row. I'm not folding those extra fields into get_t, because they belong to the interface layer rather than the class table. The helpers have to stay constexpr so the namespace-scope rows remain constant-initialized. Callers then switch to the named zwcls entries and drop their local command constants, such as cmd_groupings_get. A test, ideally static_asserts, should confirm that each converted row yields the same bytes as before, for example that prot_sup still carries 0x75, 0x04, 0x05, 67, 8, 2, 0.